Starting speech through speech-dispatcher is slow. To choose a Norwegian voice, the engine asks the service for its full voice list, and with espeak-ng installed that list has thousands of entries. Reading it through libspeechd takes more than a second on a normal build and minutes under a sanitizer, which makes sanitizer test runs barely usable. Voice selection must behave exactly as it does now: prefer Bokmål, then Norwegian as the voices name it, then Nynorsk, and report that speech is unavailable if there is no Norwegian voice. It should just get there without the long wait.

At the moment, once the connection is open, the engine calls spd_list_synthesis_voices and walks the SPDVoice array. It lowercases each voice's language tag, keeps what comes before the first dash, and keeps the best code so far: "nb" wins and ends the loop, "no" replaces anything except an existing "no", and "nn" is used only when nothing has been picked yet. The cost is in libspeechd's reader, which goes back over the reply once for every voice. With espeak-ng's roughly thirteen thousand voices that is quadratic, so the time goes into parsing the list, not into the service.

The loop over the array can't fix this, because the slow part runs before it starts. My plan is to send "LIST SYNTHESIS_VOICES\r\n" myself with spd_send_data and SPD_WAIT_REPLY, and read the raw reply in one pass. In that reply each voice is a line of the form "249-name<TAB>language<TAB>variant". I keep only lines starting with "249-", split them on tabs, skip any with fewer than two fields, and take the second field trimmed and lowercased. From there the language rule is the same as before. Returning as soon as I see "nb" replaces the loop's early exit.

Some edge cases need care. spd_send_data may return null, and then I treat the reply as empty, so the existing "no Norwegian voice" path runs. The reply is malloc'd, so it goes to std::free. Status lines that don't start with "249-" (such as the final code) are skipped by the prefix check. Because a tag is cut at its first dash and a tag with no dash is kept whole, "no" and "nb-NO" both come out right. Putting the parser in a free function of its own keeps it away from the connection code.

A test should feed that function made-up replies and check four things. "nb" wins even when it comes after "no" and "nn". "no" beats an earlier "nn". Case and region suffixes such as "NB-no" are handled. Null input, lines without tabs, and non-"249-" lines all give an empty result.